In the script bindings of JournalistManager, each method or static function that returns nothing ("reset", "resetJournalistArticles", "Reset", "ResetJournalistArticles") has its own hand-written lambda body that ends in an empty rt::Value return. These bindings should read as tidily as the other managers' do. What scripts can call, and what each call returns, must not change.

Right now every void binding in JournalistManager::classInfo calls the manager, either the instance member or the static Reset/ResetJournalistArticles, and then returns rt::Value() by hand. Profile had its own local noResult lambda for this, and Journalist had a separate `call` wrapper plus the same explicit returns. So the same adapter is written in several places. I'm moving all of these over to the shared byname::noResult helper. The Profile and Journalist bindings get the same treatment. Each wrapped callable then only performs its side effect, and the wrapper supplies the empty value. noResult has to handle both shapes used here: (M&, const rt::Args&) for methods and (const rt::Args&) for static_fn.

Nothing else in this file changes. "get", "Get" and "Instance" still return real values and keep their plain lambdas. The `index` lambda is still captured by value where it is needed. A test should call each binding by name through the type info. It should check that reset and Reset still clear the journalist at the given index, that the ResetJournalistArticles variants still run, and that each of these calls returns an empty rt::Value, exactly as before.